The built VST3 is checked only as the Linux bundle that host_tests loads through JUCE's hosting. The cross-built Windows module is never loaded the way a DAW would load it, so a broken Windows build, a render that drifts, or a state that fails to round-trip would go unnoticed. I want the same host-level test source to also run under Wine against the Windows module. It should compare that module's renders with the renders the Linux build produces for the same scenario, and it should open the editor in a real window. The Linux run should keep its existing coverage.

Today the test file loads the bundle from TQ3_VST3_BUNDLE, following its link target. It reads the reference renders from TQ3_REFERENCE_FOLDER, a path fixed at compile time. Both only make sense on the Linux build. Running the same source under Wine needs two things known at run time, because the program sees Wine's file system: where the Windows bundle is, and where the Linux renders are. On Windows I read both from environment variables, TQ3_MODULE and TQ3_REFERENCE_FOLDER. JUCE's Windows VST3 hosting treats a file ending in .vst3 as a DLL, so the thing to load is the module inside the bundle, Contents/x86_64-win/<name>.vst3. That means keeping two files apart: the bundle, which SetUp still asserts is a directory, and the loadable file passed to PluginHost::load. On Linux the two are the same. Every load site has to switch to the loadable file, including the fresh instances in the render, state and program tests.

The render comparison is currently exact, using ASSERT_EQ per sample. The Windows math library may round a coefficient differently even though the DSP code is the same, so bit equality is the wrong bar there. I'll compute the peak from the expected render and assert it exceeds 0.1 before comparing. Then I check that every output sample is finite, track the worst absolute difference and where it falls, and expect it to be at most the tolerance times the peak. The tolerance is 1e-5 on Windows and 0 on Linux, so Linux stays bit-exact. Printing the peak and the worst difference per layout makes drift visible even when the test passes. The missing-reference case deserves a clear assertion up front rather than a file-load failure deep in the loop.

I don't want Wine to run the whole suite. Bus layouts, program listing, selector steps and the rest don't differ by platform, and Wine adds noise. So that block goes behind the else branch of JUCE_WINDOWS. A Windows-only test opens the editor: it checks the 800 by 450 size, puts it on the desktop, checks that a peer exists and the size holds, then tears it down with settle(). On Linux the editor tests elsewhere already do that. The state test and pluginStateDocument must sit before the conditional block so both platforms get them. BusLayouts moves down into the Linux-only section.

I'm also tightening what's shared. The state round trip currently passes even if the restore does nothing, as long as the values happen to match. I'll assert the fresh instance starts at the default of 0.5 for parameter 1. After the restore, I'll compare the full host state bytes, not just the inner document, since state bytes are a place platforms could differ. The program test gains a check that a program selected as 9 stays selected after a block has been processed. Replacing the literal 22 with a named count of own parameters removes the repeated magic number. Failure messages use rows[i].name instead of the index.

The include path becomes the project-rooted tests/host/RenderScenario.h, probably so the Windows check build finds it from a different target. That still needs a look against its build setup, along with the script that sets the two environment variables.

What the tests pin down: the Windows module loads via its real path, renders within a small fraction of peak of Linux across every layout, restores state byte-identically, and shows its editor at fixed size in a real window. On Linux, the renders stay bit-exact.